Photo lookup reads a name on disk as UTF-8 whenever its bytes are valid UTF-8, and only falls back to GBK otherwise. Some GBK names, 叶伟 among them, also happen to be valid UTF-8 ("Ҷΰ"), so a reader's photo under such a name is never found by its Chinese identifier. Such names should be found under both readings. The text tests should fix which readings each kind of name gives.

Today FileNameToUtf8 keeps the bytes when IsValidUtf8 accepts them and otherwise decodes them as GBK. A name cannot honestly be classed as one encoding or the other: the GBK bytes D2 B6 CE B0 are well-formed UTF-8 for "Ҷΰ". Preferring GBK instead would break real UTF-8 names, so I want every plausible reading. FileNameReadings gives the UTF-8 reading first when the bytes are valid UTF-8. It adds the GBK reading when the name is not pure ASCII, is valid GBK and decodes differently. When the name is valid as neither, it falls back to the old lossy GBK reading, so the list is never empty. To decide "valid GBK" I need an IsValidGbk check built on the existing GbkPieceToUtf8 routine.

The test should pin down each case. ASCII gives a single reading. GBK-only names give one reading, including 李玥, whose trail byte is the ASCII 'h'. 叶伟 gives both readings, in order. A stray FF gives U+FFFD. IsValidGbk should reject a lead byte that has no trail byte. The photo folder then probably has to index one entry per reading.